Settings such as camera sensitivity, full-screen mode, window size, the settings file path and the state of the settings lock are held in process-wide globals rather than by each game. Because of this, two games in one process share values, a file, a lock and save failures, and the tests have to reset globals between runs. Each game (each coordinator) should own its settings. Changing one game's values, saving it or failing a save should leave any other game untouched. A second game on a folder the first already holds should be refused, just as a second process would be.

Today the settings page tests read camera sensitivity through the static accessor `sInputSystem::CameraSensitivity()` and full-screen state through `WindowState::fullScreen`. Other code uses the same kind of globals. `SettingsPath()` gives the file location and `SettingsHeldByAnotherGame()` reports the lock. `ApplyDefaultSettings` writes straight into `WindowState::fullScreen` and into the input system's static sensitivity, and `LoadConfigAt` hands back a `SettingsWindowSize` value. Everything a player sets lives in process-wide state, while the rest of the per-game data (levels, cutscenes, cheats) already lives on the `Coordinator`.

The problem is ownership. A test that builds a second coordinator, or a tool that runs two games side by side, cannot keep their settings apart. Loading the second game overwrites the first game's sensitivity and window state. The path, the lock flag and any save-failure flag are shared too, so one game's failed save would look like the other's. The "one game per settings folder" rule is currently enforced only between processes.

I plan to give `Coordinator` a `Settings` member. It will hold `window` (a `WindowSettings` with width, height and fullScreen), `cameraSensitivity`, `path`, `heldByAnotherGame` and `saveFailing`. `LoadConfigAt` will fill that member instead of returning a size. `ApplyDefaultSettings` will reset `Settings.window` to a default-constructed `WindowSettings` and set `cameraSensitivity` to `DefaultCameraSensitivity`, so its includes of WindowState and sInputSystem go away. The other route would be to keep the statics and save and restore them around each game. I reject it because it still can't run two games at once, and it leaves hidden coupling between the input system and the config code. The input system probably has to read sensitivity from the coordinator it belongs to, and the window code has to read full-screen from there too. Every caller of the old globals needs a look.

The lock is the delicate part. With per-game state, two coordinators in one process no longer share a static flag. Refusing a second game on a folder the first holds therefore has to come from the lock on the file or folder itself, not from a process-wide boolean. I need to check that the lock mechanism refuses a second holder in the same process. `SaveConfig` must write only to that game's `Settings.path`, and `saveFailing` must be per game. Then a failed save in one game neither suppresses nor triggers the failure message for the other game.

For this settings page test file, the change is mechanical. The cases table lambdas now take the game and return `game.coordinator->Settings.cameraSensitivity`. The reset check expects 15.0 on the coordinator. The out-of-range check expects 75 and then 0 after dragging. The fullscreen toggle checks `game->coordinator->Settings.window.fullScreen`. The clamped expectations (0.0, 21.0, 30.0, 24.0 with their knob fractions) stay as they were, because only the place the value lives moves.

A new test should load two coordinators on different folders and confirm each keeps its own path, sensitivity, full-screen flag and width. It should confirm that one game's save leaves the other game's file byte-for-byte unchanged. It should also confirm that removing one game's folder sets only that game's `saveFailing` and raises one message box, while the other game keeps saving. The existing lock tests move to asserting `heldByAnotherGame` on the specific coordinator that was refused.